When qel-listen serves pages without a time limit (`--server -t 0`), the only way to end it is a signal. A SIGTERM or SIGINT currently kills it outright. It skips the final summary, the last attempt to save conversations it could not write earlier, and the report of what stays unsaved. A message held in memory is then lost with no word to the user.

A stop signal should end the listener the same way its time limit does. It should print the final summary, try one more save, name each conversation still not on disk, and exit with status 1, or print "ok" when everything got written.

Today `listen_loop` runs an unconditional `for (;;)`. It leaves only when the deadline from `listen_deadline` passes, and in forever mode (`options.server && options.timeout == 0`) that never happens. `listen_main` installs no signal handling. SIGTERM or SIGINT therefore take the default action and kill the process. Everything after the loop never runs: the final block, `save_left`, and the per-conversation "could not save" lines with the exit status. A conversation whose file could not be written during the session stays only in memory and is dropped without a report.

The daemon already handles this. Its header offers `install_stop_signals` and `stop_requested`, which the daemon probably uses to turn a signal into a flag. I will reuse them instead of writing a second handler. The loop becomes `while (!stop_requested())`, so a stop leaves by the same exit as an expired deadline and reaches exactly the same epilogue. I check the flag before the deadline test, which keeps the "a timeout of 0 never polls" property. The other route, doing the save and report inside a signal handler, would mean unsafe work in async context and a second copy of the end-of-run logic.

`install_stop_signals` has to run at the very start of `listen_main`, before `config_ensure_data_dir` and before the data directory lock is taken. Otherwise an early signal could kill the process while it holds something a stop must release. One thing still needs a look: whether `session_poll` returns promptly when a signal interrupts its wait. If it restarts or blocks for its full interval, the stop is only noticed afterwards. That delays the stop but does not lose it.

The edge cases are in the final save. If the obstacle at the conversation's path is still there at the stop, the last save fails again. The listener must then print the "could not save conversation with <hex>: not a regular file" line at the end of stderr, omit "ok", and exit with status 1. If the obstacle has gone, the last save writes the message, there is no loss line, stdout ends with "ok", and the status is 0. In both cases the process exits normally rather than by the signal, so the recorded signal is 0.

For the test, the tests need to start a forever listener repeatedly, so I will pull the start-and-wait-for-"page server enabled" sequence into one helper returning an AssertionResult. The existing two tests will use it as well. I will do the same for writing the client's config file and for the peer's delivery hash hex, and split the conversation loading out of `stored()`.

The new test loops over two cases. In the SIGTERM case a directory stands at `messages.msgpack` and stays there. In the SIGINT case a FIFO stands there, which is a second kind of non-regular file, and I remove it before the stop. In each case the peer sends a message, and the test waits for ": not a regular file" on stderr before signalling. It then pins the "--- final ---" and "served    0" lines, the status, whether stdout ends in "ok", and whether stderr ends with the loss line. In the failing case it also checks that the directory is untouched; in the cleared case, that `stored()` holds the message exactly.